The budget parameter block copies and compares its settings field by field in long hand-written lists. Adding a setting means editing several places, and missing one silently breaks copying or equality of favourites. Its settings should be copied and compared as a single unit, as the resume-TVA, dec-TVA and analytic blocks already do. Saved data and existing behaviour must stay the same, including the municipal-mode categories default.

Today CParamBudget's CopyFrom assigns each member in turn and copies m_Centres. IsEqual is a long chain of comparisons with two conditional parts: m_nCode counts only when m_bCode is set, and m_Centres only in mode 4. m_nCategories gets its value in the constructor's initializer, 0x7008 under vizadu::IsNMC() and 0x18 otherwise. I will group the plain settings into a nested struct with a defaulted operator==, so CopyFrom becomes one assignment and IsEqual one struct comparison. m_nCode and m_Centres stay outside because their comparison is conditional. m_Travail and m_strTravail also stay outside, since they are neither stored, copied nor compared.

m_nCategories gets 0x18 as its in-struct default, and the constructor overrides it to 0x7008 in municipal mode. m_nCategories and m_bCaches are not stored, but CopyFrom copies them. I still need to confirm that the current IsEqual compares them too, or equality changes. The stored field order in Serialize and SerializeBase must not change, including the inverted totals byte and the all-zero default rule. Every test that touches budget fields needs the new access path: this file's current-blocks and municipal tests, and the round-trip cases. The comp-change block probably gets the same treatment. The tests should pin down the 0x7008 municipal default, a mode-4 round trip with centres and a code, and the plain-base defaults.